When the process runs under a locale whose decimal separator is a comma (for example Romanian), the training-sample cache is probably written or parsed with locale-dependent number formatting. The numbers in the JSON come out wrong or fail to read back, so cached samples are lost and every photo gets decoded again. The cache should read and write identically under any locale.

The existing tests cover a damaged cache being read as empty and rewritten, but nothing checks behaviour when the C locale is changed process-wide. Under a locale such as ro_RO.UTF-8, printf-style or stream formatting probably writes 0.2 as "0,2", which breaks the JSON. Parsing through strtod or similar would also stop at the decimal point. Either way the cache is probably treated as damaged and all samples get recomputed. I need to look at how ProfileBuilder serialises and parses the cache, and make both directions independent of the locale, for example with to_chars/from_chars or a stream imbued with the classic locale. Setting the global locale back inside the library would be the wrong fix.

The test switches LC_ALL to ro_RO.UTF-8 and skips if that locale is not installed. A small RAII struct restores the previous locale so other tests are not affected. It checks that the cache file literally contains "exposure":0.2, followed by a comma. A second samples call must then return the same result, and the Counting readers must see exactly one read: the undecodable photo, which is never cached. Any other read would mean the cache was not reused.